The door library has no working way yet to wake another door process, to record or check which door owns a line, to read an application's INI file, or to send a screen file to the caller. Door programs need all of these. A wake-up to another user's process has to go through the host. An over-long file name must give a clear error and never open a shortened name. INI files written with CR LF line ends must read correctly. Door ids that fill their whole field must compare correctly rather than run past it.

The PROCESSES section of this file has a heading but no code, and the INI section has no definitions either. The header is gaining the declarations and limits for wakeup, check_tcb_names, set_tcb_name, get_ini_var, init_ini_file and disp_screen, together with datapath and ini. All of these need bodies here, and the behaviour written in the header comments is what I have to match.

For wakeup I try SIGUSR1 directly with kill. If it succeeds or errno is ESRCH, there is nothing more to do. On any other failure, which in practice means another user's process, I ask the host. I take a block from a_mdb() and set command to MSG_WAKEUP, line to who and flag to the pid, each passed through low16, then put it on REQUEST_QUEUE. Because flag carries only 16 bits, a pid above WAKEUP_PID_MAX would name some other process, so I send nothing in that case. I also send nothing when there is no shm segment or no free block. Pids of 0 or below return at once, so a bad pid can never become a group signal. This needs cerrno and csignal.

Door ids live in user_rec.doors_id, which is 21 bytes. A static_assert pins that size, and a second one checks that TCB_NAME_MAX plus its NUL fits inside it. An id may fill the field with no NUL, so check_tcb_names measures it with strnlen bounded by the field size. It then requires equal lengths and compares with strncasecmp, which comes from strings.h. It loops over lines up to the smaller of numlines and MAX_LINES and skips the door's own line. set_tcb_name copies at most nine characters and zeroes up to and including the tenth byte. It leaves the bytes after the tenth as they are, as the header promises. A null name clears the id.

For the INI code I use a small ReadFile class that closes its file on scope exit, so the early returns cannot leak a FILE. I considered snprintf into fixed buffers for building names. I reject it because it silently truncates, and opening a cut file name is exactly what must not happen. Instead a join helper fails and leaves the destination empty when the parts do not fit. get_ini_var reads pieces of INI_LINE_SIZE with fgets and matches the key as a case-insensitive prefix. It takes everything after the first '=' and strips a trailing line feed and then a carriage return. A piece is at most 79 characters and the value starts after at least one character, so the value fits in an 80-byte target. The function returns targ on a match, and a static empty string otherwise. init_ini_file cuts the app name to INI_APP_MAX and reads PATH. If PATH is missing it prints INI_NO_PATH and returns 0. It appends '/' when that is missing and there is room, then joins path and app into pathApp. I still need to check that the ini_file fields are sized to match these assumptions.

disp_screen joins path and filename into SCREEN_BUF_SIZE. If that fails, or the file will not open, it sends SCREEN_NOT_FOUND and an error line naming both parts. Otherwise it reuses the same buffer and reads pieces of SCREEN_PIECE_MAX characters, turning each '\n' into '\r' before sending it.

Tests should cover several cases. For wakeup: a pid of 0, a pid that no longer exists, and a refused pid both under and above 0xffff. For check_tcb_names: a full 21-byte unterminated id, and a match that differs only in case. For set_tcb_name: a long name is cut at nine characters and the bytes past the tenth are untouched. For the INI code: CR LF values, a PATHS= line answering PATH, an over-long datapath plus app name, and a path without a trailing slash. For screens: a file with line feeds, and an over-long file name.